When the test suite is run for a program built for another processor under qemu-user (through QUORVEX_EMULADOR, or with qemu-* given as QUORVEX_LANCADOR), the large-file tests wrap the run in prlimit with a 256 MiB address-space cap. That cap lands on qemu itself, which cannot start under it, so the tests fail. Under an emulator these tests should run without the cap, as they already do under a launcher.

Today `limitado()` adds the prefix `prlimit --as=268435456` whenever `sob_lancador()` is false. For want of prlimit, `EXIGE` skips only when there is no launcher and prlimit is missing from the PATH. A qemu-user prefix is now treated as a native run rather than a launcher, so `sob_lancador()` is false. The prlimit prefix then goes in front of the emulator. `executa` builds the command line as prefix, then emulator, then launcher, so the 256 MiB cap applies to qemu, and qemu cannot start with that much address space. The fix is to treat `sob_emulador()` the same way as `sob_lancador()` in both places. Under an emulator the run goes uncapped and prlimit is no longer required. The alternative is to skip these tests outright, which is what the memory-cap tests in the hostile suite do. That would be wrong here, because these tests are about file size, not about the cap, and they can still check the output when the cap is dropped. The comment above `EXIGE` needs to name the emulator case too.

While I am here, I am expressing the sparse file's size through the file's `gib` constant as `4 * gib + 5` instead of a shift. The value is the same (4294967301). The expected count of 4294967302 is unchanged, and it must still come out right on 32-bit targets built with 64-bit `off_t`.